Callers of PasswordMap find the save and load calls awkward to use. save takes an unexplained boolean and optional string arguments. load returns a string that has to be compared with the passphrase or with an error marker to tell whether it worked. We want an interface where each call's intent reads plainly and a failed load is obvious.

Right now callers write save(true) or save(true, "", ""), and writing a backup elsewhere means save(true, "", target). load hands back the passphrase stored in the file, or PasswordMap::ErrorMarker when it fails, so tests assert with EXPECT_EQ(load("pw"), "pw"). parsePlaintext returns a string the same way. The boolean does nothing visible at these call sites. The string comparison mixes two questions into one value: did the file parse as a repository, and does the stored passphrase match. I plan to make save() take no arguments and give saving to another path its own saveTo(path). load and parsePlaintext will return a small result with isRepository(), records(passphrase) and a storedPassphrase field. I prefer this to keeping the string and adding a helper, because the marker string could then still collide with a real passphrase.

The repository tests need updating to the new shape. A wrong passphrase must show as !isRepository() for AES and still throw DecryptionError for TripleDES. A missing file must give !isRepository(). saveTo must leave the map's own path untouched.